Player state lives in many parallel arrays indexed by player number, such as player_m3relaxed[p] and adload[p]. That spreads one player's record across globals and makes it easy to get out of step. Each player's data should be held together as one record, and every reader should use that record. The match-three board should also receive its level's definition instead of a bare level number.

The match-three code reads the relaxed move-limit choice from player_m3relaxed[currentplayer], and m3prepare takes the bare curlevel. The player fields are moving into a per-player record reached through players[currentplayer]. So the relaxed flag in playmatch3 becomes players[currentplayer].player_m3relaxed. The field keeps its old name, so the rename stays mechanical and greppable. Some fields sit in a nested group; the board lives under .m3. I keep the hasplayer() guards as they are, because indexing players without a current player would be just as wrong as before.

For m3prepare I pass leveldef(curlevel), so the board setup gets the level's definition directly rather than looking it up from a number. Its signature has to change to match, and that needs a look. Everything that still touches the old arrays must move too: the instgame resume path, the win screen, the booking code and the tests. A test should confirm the running board still mirrors into the player's record, and that popup 502 still sets the relaxed mode.